The output path reads the shared driver area twice per cycle: once when the output routine checks that it exists, and again inside the client mixer. If the area is torn down between those two reads, the mixer can work against a missing or different area. Each output cycle should decide once whether the shared area is present and then use that same area for the whole cycle.

Today rtsIsocOutput and rtsBulkOutput each call sharedArea() only to test it for null, then throw the result away. Later, mixClients calls sharedArea() again and works on whatever comes back. These are two separate loads. If the area is detached or swapped in between, the mixer's pointer may be null or point at a different area from the one the caller checked. That defeats the early-return guard.

The fix is to load the pointer once in each caller, return early if it is null, and pass that same pointer into mixClients as a new first parameter. mixClients then stops calling sharedArea() itself. I prefer this to adding a second null check inside mixClients. A second check would still leave the two loads out of step, and it would need its own silence path. Both callers, the isochronous path and the bulk path, have to pass sm. The declaration in the class header changes to match.

A test should detach the shared area between a caller's check and the mix, and confirm that mixing uses the pointer that was checked. Such a test probably needs a hook to make that timing happen. I still need to check what keeps the area itself alive for the rest of the cycle.